The check that drops a leading byte-order mark (U+FEFF) from text is written out twice: once in read_text and again in read_examples for the first line of a file. Both places should share one piece of logic, so the two cannot drift apart.

Today read_text reads a file, requires the result to be a str, and then checks inline whether the string is non-empty and starts with U+FEFF. If it does, it returns a substring from index 1. read_examples does the same thing by hand on the first line it iterates. I will move this into one helper in the same file, declared in the header next to read_text. The helper takes a str, strips a leading mark if there is one, and otherwise returns a new reference to the same object. Returning the same object in the common case avoids copying text that has no mark.

The helper assumes a str, so each caller keeps its own type check. read_text already raises TypeError first, and read_examples keeps its PyUnicode_Check. An empty string has to come back unchanged. Tests should cover a file with a BOM, one without, and an empty file, through both readers.